The reader already redraws at the new row count when the terminal is resized with just the page on screen. A resize while something sits on top of the page (the quit question, the search prompt, or the info panel) is still an open case with nothing checking it. The overlay should stand on the page drawn at the new size, in its right place, and keep answering keys. A half-typed search must survive, the quit question must move to the new bottom row, and the panel must close to the full page. Otherwise a user who resizes mid-question loses their place.

The suite already has ResizeRedrawsAtTheNewRowCount, which grows the terminal and checks that the page fills the extra rows. That only covers the plain reading state. The quit question after Esc, the "Text to find:" prompt after F, and the info panel after I are each modal moments. I still need to check how the resize path behaves while one of them owns the keyboard: whether the page is redrawn under it, whether the overlay is put back, and whether it ends up on the old status row or the new one. Each needs its own end-to-end check against a real terminal session.

For the quit question I start at 25 rows, press Esc, wait for "  Quit? (Y/N) Y" on row 25, then resize to 40×80. The question has to reappear on row 40, not stay stranded at 25. Row 25 has to read "Line 24" and row 39 "Line 38", so the page really was redrawn underneath. The cursor matters too: it must be visible on row 40, column 15, on the default answer. Answering "n" has to bring back the status bar with "  38  32%" and hide the cursor again. That shows the question was still live and not only repainted.

The search prompt is the case where state can be lost. I type "Line 3", resize to 30 rows, and expect " Text to find: Line 3" on row 30 with the cursor at column 22, after the text. Then "5" and Enter should continue the same edit into "Line 35". The "<G>lobal or <L>ocal search?" follow-up should show on row 30, and G should land on "Line 35" at row 12. If the resize rebuilt the prompt from scratch, the typed text or the cursor column would give it away.

The info panel sits in the middle of the page, so its rows should not move when the terminal only grows taller. I capture rows 6 and 20 (the panel's top and bottom edges) before resizing to 40 rows and require them unchanged afterwards. I also want "Line 20" on row 21 and "Line 38" on row 39, and the status bar on row 40. Closing is the other half: a space must only dismiss the panel, leaving "Line 5" on row 6, "Line 19" on row 20 and "Line 1" on row 2. If the space also paged down, those rows would differ.

All three tests use the same pattern as the existing ones: ExpectFirstScreen, WaitForRow on the row that proves the state, then Settle before exact row and cursor assertions, so stray partial frames don't cause flakes. The panel's appearance is detected by the "┌" corner on row 6 rather than a full string, since I copy its rows instead of hard-coding them. If the resize handling turns out not to restore these overlays, those code paths will need work alongside the tests.